Both the regular and the fast Huffman table optimizers each carry their own copy of the same pre-pass over the scan groups. The pass validates the DC and AC table numbers, records which of the four tables of each kind are in use, and notes which component positions sit in an interleaved scan. Keeping two copies invites drift. The two paths should share one survey so that validation and usage tracking stay identical, with no change in output.

Today OptimizeTables and OptimizeTablesFast both open with the same loop over ScanGroups(plan, first, last). For every position it calls check_table_id on dc_table and ac_table, sets dc_in_use and ac_in_use entries, and marks interleaved[at] when g.last > g.first. Everything after that loop reads only those three results. So I can lift the loop into a const member, SurveyTables, that returns a small TableUse struct holding the interleaved vector and the two four-entry flag arrays. I'm choosing to return a value rather than pass output parameters, because each caller fills these once and never changes them. At the top of each optimizer I bind const locals with the old names: a vector reference and two bool pointers into the struct. The rest of both bodies then compiles unchanged.

The struct goes in the class's private section next to SymbolCounts, and the new declaration goes next to OptimizeTables. The validation order stays the same, so a bad table id still throws from check_table_id at the same point, before any counting begins. In OptimizeTablesFast the positions local is probably still used further down, so it stays. A test should check that both paths produce the same tables and byte totals as before, and that a plan with an out-of-range table id still throws.